Dates in .ods workbooks that use the automatic date order (SheetJS writes them this way) should follow the user's locale order. Today they do not. A German user should see 15.03.70 and an American user 03/15/70. To make that possible, the locale's day, month and year order has to be known.

LocaleSeparators already opens the LC_TIME category of the named locale and reads D_FMT, but it only uses that format to find the date separator byte. The order of day, month and year in the format is thrown away. As a result, the workbook reader has no way to arrange an automatic-order .ods date the way the user expects. I will read the format once, keep the separator derivation as it is, and record a dateOrder in the separators taken from that same string. I prefer this to a guess based on the separator character, because '/' appears in both day-first and month-first formats.

Parsing has to handle a few cases. It must skip strftime flags such as E, O, '-', '_', '0', '^' and '#'. It must treat %e, %b, %B and %h as day or month. %D means month-day-year and %F means year-month-day. A format that names none of the fields should fall back to day-month-year. The test should check that "C" gives MonthDayYear and that de_DE and fr_FR give DayMonthYear. It should also check that the process locale is left untouched.